Error messages and listings print stored or received text as raw bytes in some places. The reply escaping exists only in the answers code, so a [Ports] entry that is not a valid target, or the ports listing, can print control characters or odd bytes verbatim. All of these places should render such text readably and the same way.

Today escapeReply does the escaping inline. It doubles backslashes, writes \r, \n and \t as escapes, keeps printable ASCII from 0x20 up to but not including 0x7F, and turns every other byte into \x followed by two lowercase hex digits. The undecodable-reply error in readAnswer builds its message from that. Nothing outside this file can reuse it, so resolvePort in the port map puts entry.text into its error untouched, and portsAnswer shows a non-target entry as is. I am moving the escaping into a shared link-level header, with escapedText for the plain escaping and readableText for text placed inside human-facing messages.

I keep escapeReply as a one-line forward to escapedText rather than deleting it, because other callers probably rely on it and its exact output; that still needs a look. The Undecodable error switches to readableText, and the [Ports] error uses it too. The listing uses escapedText for entries that do not resolve, and still shows valid targets as their text and falls back to the default device. Tests should pin down escapeReply's output for a backslash, CR, LF, tab, 0x7F and a high byte, the wording of the undecodable-reply error, and a bad port entry holding a control character in both the listing and the resolve error.